On a phone-sized screen, a window opens at no less than 50 % zoom, so on a page about 360 wide a window around 800 wide does not fit and is cut off. I want the opening zoom to go below the Ctrl++/Ctrl+- steps when that is needed to show the window whole, with a quarter as the floor. The page's own pinch zoom can give the closer look. Ctrl+- should then leave such a window as it is, and Ctrl++ should take it up to the first zoom step.

Today fitZoom returns 1 when the window fits with its frame. Otherwise it returns the largest zoom that fits, but never below MinZoom, 0.5. largestFittingZoom, where Ctrl++ stops, is held to the same 0.5 to 3.0 range. The NeverBelowHalf case pins this: a 1000×1000 client on a 300×300 area opens at 0.5. On a phone's page of 360 by 452, a 796×635 client needs about 360/796, roughly 0.45. The floor at 0.5 makes it overflow, so the window cannot be seen whole.

Simply lowering MinZoom would also stretch the Ctrl+- steps below 50 %, and I don't want that. Instead I plan a separate floor, FitMinZoom at 0.25, used only by fitZoom and largestFittingZoom. The steps stay from 50 % to 300 %. nextZoomStep then needs to treat a zoom below 0.5 carefully. Ctrl+- from 0.4 must return 0.4, not jump up to 0.5 and not fall below it. Ctrl++ from 0.4 goes to 0.5. The existing behaviour at 0.5 going down (stays 0.5) and between steps (0.967 to 1.0 or 0.9) should not change. The header comments for these functions need updating to match.

The tests should pin down several cases. A WholeOnAPhone case with {796, 635}, frame {0, 32, 0, 0} and available {360, 452} should give exactly 360/796 for both the opening zoom and the Ctrl++ limit. Width limits here, not height: (452−32)/635 is larger than 360/796. A 1000×1000 client on a 100×100 area should clamp to 0.25 for both. This replaces the old half case. In the zoom-step test, I'll add nextZoomStep(0.4, −1) returning 0.4 and nextZoomStep(0.4, +1) returning 0.5, and I'll update the test comment to say the Ctrl++ limit now goes down to a quarter.